Importing a command file into COMMANDS on the team library is slow. Each record is its own add, so every record costs a round trip to the server while the import waits. The import should send records to the server in groups and keep reading the source while the server works. Each record's outcome should still be counted on its own, the batch and commit behaviour should stay the same, and nothing should be stored twice when a connection is cut.

Right now the importer's Appender copies each source record into the file's buffer and calls KeyedFile::add(). On the team library that means one INSERT, with its reply, per record. To group them I need an add that takes many records and returns one code per record, with the same meaning as add(). The last record added becomes the current record and the first failure becomes the last error. A single blocking call would still leave the importer idle during each round trip, so I split it into two halves. sendAdds pads each record to layout_.recordSize, computes its key, and calls store_->startInsertMany. receiveAdds waits in finishInsertMany and gives back the codes.

Between the two halves the file must take no other call except outgoing(). So the pending NewRecords and any refusal from needWritable() have to live in members, sending_ and sendRefused_. If the file is refused, every code is that refusal. The Appender needs the record without calling add(), so outgoing() becomes public. Its pending count goes up optimistically and comes down for each failed code. A commit must send and receive the last group first. Tests should pin down that an INSERT cut while the next group is being read fails only its batch, that no record is stored twice, and that the later batches go in.